Info records such as the style record are each created with a separate heap allocation plus a separate control block. Many are built per layer during an export run, so the overhead adds up. In getInfo, the style's context-settings opacity is written by sending a raw setter selector. Property writes should go through the shared helper that the other info records use, so behaviour stays consistent.

Right now ZKInfoStyle::initWithLayer and initWithStyle build the record with a bare `new ZKInfoStyle` wrapped in a shared_ptr. That costs two allocations per record. I want std::make_shared so the object and its control block share one allocation. The constructor is probably private, so make_shared cannot reach it directly. The other info classes use a passkey: a public constructor that takes a private `Made` tag. I'll assume ZKInfoStyle's header gets the same tag and constructor, which still needs checking. That keeps outside code from building records while still letting make_shared work.

In getInfo, the opacity reset on the styled layer's style contextSettings sends "setOpacity:" with 1.0 by hand. ZKInfoTransform now writes through zkSetHostProperty, so I'll use it here too, passing cloneSettings.toObject() and "opacity". I need to confirm the header that declares it, probably ZKRecordSupport.h, is included in this file. If cloneSettings converts to a null object, the helper should handle that as quietly as the old send did, and that needs a look. A test should check that a styled layer with an opacity setting ends up with a clone opacity of 1.0, and that both init paths still return populated records and return null for empty input.